The command line cannot choose what the exported colour page holds. Right now the page is always the colour image as drawn over the background. Users want a `--page-pixels classic|straight|premultiplied` option, alongside the other setting overrides, so that scripted exports can produce straight-alpha or premultiplied pages. The override should be ignored for distance fields, whose pages are data. An unknown name should be rejected with a clear message.

The CLI options header declares `CliOptions` plus a set of named-value parsers: `ParseAntialias`, `ParseOrigin` and `ParseCellMode`. Its top comment lists the order in which setting overrides apply after the project loads, ending with the fitted texture size. The generation extras now carry a page-pixels mode with classic, straight and premultiplied values. The project file stores that mode as an extension entry. The CLI has no way to set it, so that is the gap I need to fill in this header.

I'll model the new option on origin. `CliOptions` gets an optional `uint8_t` that is empty unless the flag is given, so a project's stored mode survives when the user doesn't override it. I'll declare `ParsePagePixels` next to `ParseOrigin`, which makes it testable on its own and reusable, rather than handling the text inline. Page pixels goes last in the documented override order, after the fitted texture size. The code that applies the overrides still needs a look, to make sure it writes the mode into the extras at that point. Tests should check that each of the three names maps to its constant, that any other text returns nullopt with an error, and that leaving the option out leaves the project's mode untouched.